The progress window of a job with a meter is a private Qt widget behind a wrapper, not a real framework window. It has no window handle of its own. Stop works only through its button or the frame's close box, and the job's message boxes get their owner through a side accessor. It should be an ordinary window: Stop by button, by a cancel command sent to it, or by closing it. Any of these should end the job at its next progress call. The window should stay open until the job has ended.

Today CProgressWnd holds an Impl with a unique_ptr to a local ProgressWidget. That widget's closeEvent calls m_meter->RequestStop() and ignores the event. The class hands out Widget() and Wnd() so the runner and message boxes can reach it. Because no CWnd stands for the window, commands and WM_CLOSE sent to it go nowhere. A test or a caller cannot drive Stop through the message system, and the owner handle of the job's messages is hard to get.

I will make CProgressWnd derive from CWnd. The widgets get built in an overridden CreateWidget. A message map routes ON_COMMAND(IDCANCEL) to OnStop and ON_WM_CLOSE to OnClose, and both should only request a stop. OnClose must not fall through to default destruction, because the runner destroys the window once the job ends. That keeps the old behaviour of closeEvent.

Construction splits into the constructor, which takes the meter, and Create(title), following the usual CWnd pattern. The widget pointers move into a small Parts struct. Qt parenting owns the widgets, and m_shownRevision becomes a member. The timer still has to stop before the meter goes away. The QCloseEvent subclass is no longer needed. The runner's use of the old two-argument constructor and of Widget()/Wnd() needs updating. The meter's GetCWND() should probably return this window, so the job's message boxes have a real owner.

Tests should check three things. Sending IDCANCEL, or closing the window, makes the next progress call raise the cancel error. The window is still found by kProgressWindowName until the job ends. The handle from meter->GetCWND() matches the window that owns the job's message boxes.